The continuation lines of the exported C function signatures are misaligned. Wrapped parameters in TeskorinStreamSeed, TeskorinStreamPush, TeskorinStreamRevise, and the matching header declarations and other entry points, are indented to where the name would sit without the TESKORIN_API/TESKORIN_CALL macros. They do not line up under the opening parenthesis. The signatures are hard to read and drift from the project's formatting. They should be rewrapped consistently, with no change to behaviour or ABI.

Each of the stream entry points that take bars (TeskorinStreamSeed, TeskorinStreamPush and TeskorinStreamRevise) wraps its parameter list onto a second line. That line is indented by a fixed amount that no longer lines up with the open parenthesis once the TESKORIN_API and TESKORIN_CALL macros precede the name. TeskorinStreamSeed and TeskorinStreamPush continue at one column. TeskorinStreamRevise, with its int return, continues one column further. In every case the continuation starts well left of the parenthesis, and the first line runs long. The header declarations and TeskorinThresholds and TeskorinPanel have the same problem. This looks like what a formatter produces when it measures from a shorter prefix, probably before the macros were added.

The fix is purely whitespace. I align every continuation under the first parameter after the open parenthesis and rewrap so lines stay within what looks like a 100-column limit, splitting more often where needed. Shortening the macro names or putting the return type on its own line would also shorten the lines, but either one touches the public spelling or breaks the style used elsewhere. Plain alignment is the minimal choice. Parameter order, types, names and the function bodies all stay as they are, so callers and the exported symbols are unaffected. The declarations and definitions have to change together so they still read as copies of each other. In TeskorinThresholds I also reflow the long ternary for newest. No new test is needed; a build plus the existing tests, plus a formatter check if the project has one, should confirm nothing but layout moved.